The host-side implementations behind the plugin navigation and flight-plan table (nav_first, nav_next, nav_find, nav_info, the fms_* and gps_* entry points) are ordinary external functions with very generic names. Those names can easily clash at link time with identically named functions from the plugin-facing API, other host modules or third-party code, and they don't follow the naming used by the file's other exported helpers. Give them distinct, consistently prefixed names while keeping their behaviour and the host table contents exactly as they are today.

Right now this file defines seventeen host functions with bare names: nav_first, nav_next, nav_first_of_type, nav_last_of_type, nav_find, nav_info, fms_count, fms_get_displayed, fms_get_destination, fms_set_displayed, fms_set_destination, fms_get_entry, fms_set_entry, fms_set_entry_latlon, fms_clear_entry, gps_dest_type and gps_dest. PLUGIN_fill_nav_slots then stores each one in the matching slot of ORPM_host_table. The table field names are the same as the function names, so the only thing tying a slot to its implementation is that the two identifiers happen to match.

The trouble is that these are non-static definitions with names any navigation SDK or plugin header would plausibly use. A plugin-side wrapper called nav_info or fms_count, or a helper in another host file with the same name, would either fail to link with a duplicate definition or, worse, quietly bind to the wrong function. The file already has a convention for its exported pieces: PLUGIN_nav_type_flag, PLUGIN_nav_type_index and PLUGIN_fill_nav_slots all carry a PLUGIN_ prefix. The table implementations are the exception, and that is what I want to correct.

An obvious alternative is to give them internal linkage with static or an anonymous namespace, because the table is in principle their only consumer. I'm not doing that here because other host code or tests probably call some of them by name. nav_info, for example, is a reasonable utility outside the table, and I would need to check every caller before hiding them. Renaming to PLUGIN_host_ keeps external linkage, makes the names unambiguous, and still marks them as host-side implementations as opposed to the plugin-facing slot names. The remaining helpers (build_type_index, first_or_last, contains, write_altitude and the text_copy template) are outside this task, and I'll leave them alone.

Inside the file, two functions call others by name, and both calls have to follow the rename. The lat/lon and id lookup in fms_set_entry goes through nav_info, and gps_dest gets its flag from gps_dest_type before choosing between REF_FIX and REF_AIRPORT. If either call were left on the old name, the build would break, or it would link against some unrelated symbol with that name, which is precisely the hazard I'm removing. None of the function bodies change. That includes the -1 short-circuit in nav_next, the entry_ok guards on the fms setters and on fms_get_entry, and the id formatting in fms_set_entry_latlon and fms_clear_entry.

Outside this file, whatever header declares these functions needs the new names, and every other caller in the project has to be found and updated. I'll grep for each old name, being careful to tell real calls apart from the ORPM_host_table field accesses such as t.nav_info, which stay as they are because the table layout is part of the plugin interface. The slot field names in PLUGIN_fill_nav_slots are left untouched for the same reason.

For testing, I want a check that after PLUGIN_fill_nav_slots every slot in ORPM_host_table is non-null and points to the expected implementation. Calling through the table should also give the same results as before. nav_first returns 0, nav_next(-1) returns -1, fms_set_displayed ignores an entry that fails entry_ok, and gps_dest adds the correct reference offset for fix and airport destinations. Finally, a link check that puts the host together with code defining the old bare names would show the collision is gone.